Opening a named pipe, whether picked as a subtitle file or as a film in the preview, can freeze the window for good, because the program waits forever to read from it. Anything that is not a regular file should be refused with a notice that names the path. For subtitles the current list should stay as it is. For films the player should never be reached and the film that is already open should stay. The program must not hang on such a path.

The FileCommands test already opens a set of bad inputs one by one: an empty file, a lowercase header, garbage bytes, a missing file and a folder. After each open it checks that the list still holds only "kept". It also checks that the unreadable cases show two messages and the others one. The notices are cleared at the start of each pass, so the message checked after the loop belongs to the last name opened, which is the folder today. A fifo is the case that really hurts, because opening it for reading blocks until something opens it for writing. I'll make the test create a pipe with ::mkfifo (which needs sys/stat.h) and assert that this succeeds, so a failure to set up can't pass quietly. I'll add the pipe as the last entry and count it as unreadable. The check after the loop then expects NotARegularFile with the pipe's path, which proves the pipe is turned away before anything tries to read it.

The folder already gets NotARegularFile. I still need to look at whether the open path tests for a directory or tests for not-a-file. If it only tests for a directory, it has to become a regular-file check made before any read. FilmPreview::mnufilmac_Click needs the same guard: when the path exists but is not a file, show message 002 followed by the path and return before the caption or the player is touched. Its test should pin down that the player's open count stays at 2 and the caption stays on the earlier film.